The RAII helper that wraps a render pass in a GPU debug annotation event is copy-pasted into the anonymous namespace of several rendering source files. These copies can drift apart and every new pass file needs its own. The helper should be defined once and shared by all rendering passes.

Right now this file, the light-batching file, the post-processing chain and the frame/model pass file each define an identical PassRegion in an anonymous namespace. It calls BeginEvent on the GraphicsCommandList in its constructor and EndEvent in its destructor, and its copy operations are deleted. Only one copy has a comment. Because each copy has internal linkage, four separate classes with the same name exist. Nothing conflicts today, but a fix to one copy would not reach the others. I'll move the class into its own Korvel/rendering header and include it from each of the four files.

The class should sit in namespace Korvel and not an anonymous namespace. A header with an anonymous namespace would still give every translation unit its own copy. The members can stay inline in the header. I'll keep the deleted copy constructor and copy assignment so the Begin/End pairing can't be broken by a copy. The header needs GraphicsCommandList, so it must include or forward-declare it. I'll check whether Renderer.h already supplies it, since every user includes that. The scoped-event behaviour doesn't change, so a build of all four files is enough. A GPU capture should still show the same nested pass names.